The search test always builds its Storage on a local SQLite file, so it never exercises the PostgreSQL backend the server now supports. It should run against whichever database the test environment selects, the same way the test server does. That way the catalogue search gets checked on both backends.

Right now TestSearch::initTestCase constructs Storage straight from a file path in the temporary directory and includes the SQLite-specific header. Storage now accepts either a SQLite file or a PostgreSQL URI through its path, and the generic database header replaces the SQLite one. TestServer already routes its path through the shared testDatabase helper from the common test code. The search test should do the same so one switch picks the backend for every test. I could branch inside the test itself, but that would copy whatever logic the helper carries and drift from it. So I include common/testdatabase.h, swap the include to server/database.h, and wrap the existing file path in testDatabase().

fillDemoData(db(), 1) still runs on the resulting connection unchanged. With PostgreSQL, the demo data probably has to land in a fresh or cleaned database per run so repeated runs don't collide. I should check that the helper takes care of that. The search assertions themselves stay as they are. What they need to pin down is that code, OEM, manufacturer-number and name-word lookups return the same results on either backend. That probably includes case folding and collation differences between the two backends.